The command-line tool can list the catalogue, compute medium properties and replay a scenario, but it has no way to take a calculation saved from the main window and compute it. Users want a `calc FILE` command, with the same `--json` and `--decimal-separator` options as `run`. It should print what `run` prints for the same inputs, so saved GUI work can be checked or scripted without opening the window.

Today this header declares RunMedium, RunScenarioCommand and the TakeDecimalSeparator helper, and main dispatches on catalogue, run and medium. A saved calculation can only be loaded through the GUI. I am declaring RunCalculationCommand beside RunScenarioCommand, with the same signature (args span, out, err) and the same exit-status contract. It returns 2 for an unreadable or invalid file or for bad arguments, with one line on err. It returns 0 otherwise, and that includes a refused calculation, which is reported like any other result. Its output should match `run`, so I'd rather load the file into the headless main window and press "Рассчитать" than write a separate parser and evaluator that could drift from it. The decimal separator option goes through TakeDecimalSeparator, as it does for the other commands.

Other changes come with this one: main gets a "calc" branch and a usage entry. The prompter gains a ChooseOpenFile that returns nullopt by default, which headless prompters inherit. Tests should cover a missing file, malformed JSON, an unknown option and a bad separator, each giving exit 2. They should also check that output matches `run` on an equivalent scenario, in both text and `--json`.